When a host paints an open editor after the plug-in module's static objects have gone (for example, from its exit handler), the skin fonts may already have been released. The settings panel draws its info line with a font no control holds, so that paint uses a dead font. Open editors should keep the skin fonts usable for as long as they exist.

Today the skin fonts are made as statics. A static release object forgets each font's first reference when the library unloads. The comment there assumes every editor has closed by then, and that any other holder keeps its font alive with its own reference. That holds for fonts held by controls. It fails for panels that draw with a skin font by name. The settings panel's info line is one, and nothing else holds that font. A host that closes its editor late from an exit handler can paint that editor with freed fonts.

I plan to give editors their own reference to all the skin fonts for their whole life. The editor wrapper remembers them before it creates the product editor and forgets them after deleting it. Chasing each by-name use of a font would miss some. I'll pull the list of fonts into one helper so the static release, remember and forget can't drift apart, and update the comment. The test opens a WholeEditor offscreen and opens the config menu so the info line draws. It then gives back the module's references, paints, and closes. Afterwards it takes the references back so later tests still find the fonts alive.